The home page's bottom info bar (address, protocol, port, throughput) is a fixed 47-pixel strip pinned to the left. Each label is fixed-size, so a long address such as a full IPv6 host cannot fit and simply overflows or gets clipped, and the bar does not span the window. The header's account and settings icon buttons also carry no name, so a screen reader has nothing to announce for them. The info bar should lay out properly at any width, with only the address allowed to wrap, and the header buttons should be named "Account" and "Settings".

Right now `home_header` builds two `IconButton`s from an icon, a `Navigate` message and the dispatch, with nothing a screen reader could read. `info_text` makes each label `QSizePolicy::Fixed` in both directions. The info bar is a plain `QWidget` with a fixed height of `info_bar_height` (47), a fixed size policy, and a `QHBoxLayout` using `theme::side_inset` margins and a spacing of 24. It is then added to the page column with `Qt::AlignLeft`. Since nothing there can grow or wrap, an address wider than its slot has nowhere to go, and the bar sits at the left at its content width rather than spanning the page.

The main fix is to move the bar's geometry into its own layout type, `InfoBarLayout`, given `info_bar` as its parent. With a stock box layout, wrapping text conflicts with a fixed row height: a wrapping label's height depends on its width, and `QHBoxLayout` doesn't negotiate that cleanly. A dedicated layout can own the height-for-width logic, keep the margins and spacing in one place, and let the page stop hard-coding 47. That is why I drop the constant, the fixed policy and the left alignment here, so the bar takes the full width the layout offers it. I'm also removing the fixed size policy from `info_text`, so each label reports its natural size and the layout decides.

Only the address gets `set_wrapping()`, through a small `address_text` helper built on `info_text`. Protocol, port and throughput are short and should stay on one line. A full IPv6 host is the case that actually breaks, and splitting a port number across lines would read badly. `InfoBarLayout` still needs to be written, along with the rest of `TextLabel::set_wrapping` if it doesn't exist yet. I still need to check how it handles a narrow window where even the non-wrapping labels don't fit, and whether the bar's height grows when the address wraps to two lines.

For the header, `IconButton` gains a name argument. I pass "Account" and "Settings", which are what a screen reader should say. Every other caller has to be updated too, including the widget test that builds an account button. The new accessibility test that walks the window and lists each element's role and name will depend on these names.

Tests should pin down a few things. A long IPv6 address wraps inside the bar instead of being clipped, and the bar's height follows. The other three labels never wrap. The bar spans the page's full width. The home header's buttons expose the names "Account" and "Settings" to accessibility.